Pasting into the file view gives no feedback. When the clipboard holds nothing that can be pasted, Ctrl+V does nothing at all. When the copy or move fails, nothing tells the user why either. Paste should bring in files and folders that another program put on the clipboard as a URL list, the same way a drop does. It should tell the user plainly when the clipboard holds no files, and it should show the reason when a paste fails. Today users cannot tell whether a paste happened, and they cannot tell why it didn't.

Today the paste action handler returns silently at every step. It stops if the current location can't be fetched or is a search, if the destination container object can't be built, and if GetClipboardFiles fails. Then it calls MoveItems or CopyItems and ignores their result. The only thing checked is whether the move succeeded, so the clipboard can be cleared after a cut. The handler also compares the action against a bare 2 rather than a named value. The user gets no message in any case, including the common case of an empty clipboard or one holding plain text.

I want to pull the work into a Paste() method that returns an HRESULT and leave the slot as a thin wrapper that reports the result. That keeps the logic testable and gives one place to turn outcomes into messages. Search results remain a deliberate no-op, so they return S_OK. "Nothing to paste" gets S_FALSE. I check that before building the destination: I ask QApplication::clipboard()->mimeData() and HasFileData up front, which also covers a URL list from an outside program. I also return S_FALSE if GetClipboardFiles succeeds but yields an empty list. Real failures propagate as-is. The cut branch keeps clearing the clipboard only when MoveItems succeeds, and it compares against eClipboardCut. Both branches now return the file manager's result.

In the slot, S_FALSE shows an informational box using new text ids kPasteNothingText and kPasteCaptionPlain. Everything else goes to ShowHResultMessage with kPasteCaption and kPasteText. I assume ShowHResultMessage stays quiet on success; that needs a look, since S_OK from a search must not raise a box. The four new string resources (542–545) have to exist in the text tables. The Paste() declaration goes in the header with a comment on the return contract.

The test should run on a real X server, with xclip as the outside owner of the clipboard. It should place an RFC 2483 list with percent-encoding, CRLF, a comment line and a localhost URL, press Ctrl+V, and confirm that the folder and files land in the folder shown. It should also cover a clipboard without files, which must produce the "nothing" box, and a failing paste, which must produce a box carrying the reason. The test is skipped when X or xclip is missing.